The notification helper tests, and a few other test files beside them, do not follow the project's code formatting. Some lines run far past the usual line width, such as long QVariantMap initializers, long QTest::newRow data rows and the lists of duration strings. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a large unrelated diff, which hides real changes in review. The tests should be brought into line with the formatter's output, with no change to what they check or to their row names and data.

The notification helper test file builds its data in long one-line expressions. The dueRequest helper returns a three-entry QVariantMap on a single line. The "start reminder", "both dates" and "no date" rows in identifier_data pack whole QVariantMap literals and their expected identifiers onto one or two very long lines. texts_data declares durations and russianDurations as long initializer lists that wrap at arbitrary points. Elsewhere the reverse happens: referenceInSkippedHourMovesForward breaks after the assignment operator, and the "2 days across the year end" row hangs its continuation under the first <<. None of this matches what the formatter emits, so every run of it rewrites these spots.

The tests themselves are fine. The trouble is that they disagree with the formatter. Every time someone formats a file that contains one of these spots, the diff fills up with whitespace noise. I want the file to be a fixed point of the formatter so that later changes stay small. The companion test files have the same drift: the database handler test, the notification manager test with its fake D-Bus server, and the queue test with its Ledger and FakeServices structs. They should be reformatted together so the whole test tree is clean at once.

I could tidy the worst offenders by hand. That would not give a stable result, because the formatter's choices are not always the obvious ones. It aligns the QStringList entries into columns. For an over-long call it breaks after the opening parenthesis instead of after the =. It puts the opening brace of a struct on its own line. It places constructor initializer commas at the end of the line rather than the start. It collapses a one-statement initTestCase onto one line. The only way to match all of this is to apply the formatter's output as it is, even where it looks odd. One odd case is snoozeActionLabel_data. There, "ru_RU" << "Отложить" gets split across two lines although it would easily fit on one, because the formatter breaks between adjacent string literals in a << chain. The same rule moves the Russian strings in texts_data onto their own continuation lines. I will accept these as they are and not fight them with manual edits.

The risk is that a reflow changes meaning. In initializer lists and << chains, the order of tokens is all that matters, so I need to check that every row keeps its name, column order and values. For example, the "due as stored seconds" row must still pass due.toSecsSinceEpoch(), Hour, and the DUEDATE identifier at one hour before dueLocal. The durations lists must still hold nine entries in the same order, because texts_data indexes them by the NotificationManager type value. Line width with the Cyrillic literals is another thing to watch. The formatter's counting decides where those lists wrap, so I take its layout rather than guess.

Nothing outside the tests should need to change for this. I should still check whether any production sources have the same drift, and whether a formatting check in the build or CI covers the test directory.

There is no new behaviour to test. The evidence I need is that the test suite builds and runs exactly as before, with the same data rows and names. Running the formatter again over these files should also produce no further changes, and that confirms they have reached a stable form.